The piano roll's selection and drag code checks its internal invariants with bare standard asserts, unlike code that reports through the project's shared error-checking facility. So a misuse, such as starting a drag twice or moving, ending or cancelling when no drag is active, is handled differently from other invariant failures, and the report does not say which component failed. I want the piano roll's selection checks to go through the project's common assertion path and to carry a piano-roll tag, so failures are reported consistently and can be traced.

Today TSelNotes guards its drag state with plain assert from cassert. BeginDrag requires that no drag is active, and CanMoveTo, MoveTo, EndDrag and CancelDrag each require dragging_ to be set. These checks fire only through the C runtime and carry no context. The project already has a shared assertion macro, CW_ASSERT_MSG, reached through model/errors.h. It takes a condition and a message, so the natural move is to route every one of these checks through it with a "PianoRoll" tag. I'm not adding new checks or changing any condition.

The conditions stay exactly as they are: !dragging_ for BeginDrag and dragging_ for the other four. That keeps the meaning of each check identical. The only include change is dropping cassert and pulling in model/errors.h. How CW_ASSERT_MSG behaves in release builds, and whether it is compiled out like assert, depends on its definition, which I should check. If it stays active where assert would not, any caller that quietly breaks the drag protocol would start tripping it. The piano roll model file gets the same treatment, including its range checks on tracks and instruments and the "value field" defaults. Separately, the widget's RepaintSelection now repaints a lifted note by its own note byte, or the whole column when no lane is known, because the emptied home cell no longer gives a lane.

A test should pin down that the normal drag cycle trips nothing. That cycle is BeginDrag, then CanMoveTo and MoveTo, then EndDrag or CancelDrag. If the project has a hook for catching CW_ASSERT_MSG failures, a test can also confirm that calling EndDrag without a drag, or BeginDrag twice, reports with the "PianoRoll" tag.